The command table is empty: it holds only a placeholder row, and QK_FNCTS_NB is 0. No command name a host passes to qk_run_algo resolves to anything. Hosts need the full set of solver commands by their usual names. That covers the univariate ones (UISOLE, UISOLEI, UREFINEI, UISOLE01, UISOLE01S, UISOLES), the rational, RUR, Gröbner and curve ones, and the prediction, charpol, test and plotting ones. After a command fails with a recovery, later runs must not touch freed default objects. They should keep the failure message until the host resets everything. A non-reduced Gröbner basis should also get its own message.

Right now QK_FNCTS_TAB has a single all-NULL row and QK_FNCTS_NB is hard-coded to 0. So qk_find_fnct loops zero times, and every name a host sends is unknown. The per-command prepare and compute steps now exist in a separate commands file, declared in qk_commands.h, so the table can finally be filled in.

Every row has the same shape: the name, qk_read_none as the read step, a prepare step, a compute step, and qk_write_none as the write step. I'll use a small QK_ROW macro so each row only states what differs. Several commands share steps. RISOLEU prepares the RUR extension with qk_prepare_ru and then reuses the univariate qk_compute_isole_u. The RR* variants reuse the rational computes after qk_prepare_rr. For QK_FNCTS_NB I'll use the sizeof ratio instead of a literal, so the count can never drift from the table. qk_find_fnct loops over that count, which is why it matters. Some steps in this build only set the "Command %.40s is not available in this build yet" error. To name the command in that message, qk_run_row has to publish the running name through qk_current_command before the steps run. It then clears it afterwards, on both the normal and the longjmp path.

Recovery is the delicate part. When sigsetjmp returns non-zero, the run was abandoned partway. The default lists and roots then point into heap memory that the recovery has released. Running another command on them would read freed memory. I'll set qk_needs_reset in the recovery branch, and qk_run_row will return right away while it is set. Returning at that point leaves qk_error with its previous failure text, so the host still sees why things stopped. The early return happens before anything is armed, so nothing needs disarming. I'm assuming qk_reset_all clears the flag; I need to check that in the reset code. The flag's declaration also has to live somewhere the header exposes.

For errors, qk_set_error_from_code already maps ranges of codes to messages: 101 to 999 means memory, 1000 and up means a user stop, and 10 means constraints not reduced. I'll add the QK_FAIL_NOT_REDUCED case with "Groebner basis not reduced". I need to check that the constant's value doesn't fall inside one of the existing ranges. Each check is an independent if, so a later match overwrites an earlier one, and the most specific check should come last.

I also have to make sure every function the table names is declared in qk_commands.h with a void(void) signature. That includes the odd-named ones such as qk_charpol_g, qk_test_g, qk_ridge_plot and qk_curve_rurs, plus qk_prepare_m2, which for now just calls qk_prepare_m. The qkfail header has to provide both the failure constant and qk_needs_reset.

Tests should run each univariate command through qk_run_algo and check the results against PARI/GP. The number of boxes should match polsturm over the searched range, and each box should hold exactly one root. Constraint signs should match GP's, the result should be "OK", and the MPFR default precision should be unchanged. Separate failure tests should check three things: after a forced failure, a second command does nothing and the message stays; qk_reset_all restores normal runs; and a stubbed command reports its own name in the unavailable message.